The benchmark file has two plain-libcurl baseline benchmarks, one for the plain URL and one for the user-data URL. Each repeats the same easy-handle setup, warm-up request and timing loop, and they differ only in the URL and in which list of times they fill. If the way the baseline is measured changes in one of them, the other can drift, and the comparison against the kit stops being fair. I want both baselines to share a single definition of the peer measurement. The benchmark names and what each one measures should stay exactly as they are now.

Today BM_PlainCurlEasyGet and BM_PlainCurlEasyGetUserData each create their own CURL easy handle. Each sets the URL, sets CAINFO from g_service->caFile(), points WRITEFUNCTION at sink with the body string as WRITEDATA, and the second one also shows NOSIGNAL. Each does one curl_easy_perform to warm the connection. Then, per iteration, it clears the body, times a perform with steady_clock, pushes the elapsed seconds into a global vector, reports SkipWithError on a non-OK code, and cleans up the handle at the end. The only visible differences are g_url versus g_userDataUrl and g_plainTimes versus g_plainUserDataTimes. That is copy-paste, and it puts at risk the one thing these benchmarks exist for: a baseline that matches the fetcher's own treatment.

I will pull the body into one helper that takes the benchmark state, the URL and a reference to the times vector. Each benchmark becomes a one-line call that passes its global URL and its global vector. I could have made the URL a benchmark argument, either by registering one function twice with different args or by using BENCHMARK_CAPTURE. But that would change the registered names, and the times vectors are separate globals that are probably read after the run under the current names. So I keep the two named functions and the existing BENCHMARK registrations, and only the body becomes shared. I will also add a comment that this is the peer measurement: one reused handle, so the connection and TLS session stay warm, as the fetcher's should.

On edge cases, the URL string is passed by const reference and its c_str() is handed to CURLOPT_URL. That is fine, because the global outlives the loop and libcurl copies the string anyway. The times vector is passed by reference so the pushes land in the same global as before. The warm-up perform stays outside the timed loop, and its result is still not checked, just as now.

Nothing else should need to change. A check after the change should confirm that both benchmarks still register under the same names, still skip with the curl error text on failure, and still fill their own vectors and not each other's. Whatever later reads g_plainTimes and g_plainUserDataTimes should still see one entry per iteration.